The read-only file test confirms that opening the file for create fails while the read-only flag is set. It never checks that writing a whole file over it also fails and leaves the old contents in place. That check should be added. Also, the DOS-time test spreads one constant over several lines, and it should be shorter.

In ReadOnlyFileCannotBeReplacedUntilTheFlagIsCleared, the test writes "keep" and sets the read-only flag. It then checks the attribute and that File::Create(path) does not open. After that it reads the file back and expects "keep". The whole-file write path goes unchecked: nothing asserts that platform::WriteWholeFile refuses a read-only target. I will add EXPECT_FALSE on WriteWholeFile(path, "lost") right after the Create check, before the read-back. The existing expectation of "keep" then also proves that the failed write did not truncate or replace the file. Whether WriteWholeFile really fails here, rather than for example deleting and recreating the file, is worth a look in its implementation before I rely on this.

In DosTimeIsKeptToTheTwoSecondStep, the date, time and combined dos value are built in three statements. I will fold them into one const uint32_t expression, keep the 2001-03-26 14:35:58 comment beside it, and keep the same fields: year offset from 1980, month, day, hour, minute and seconds/2. Shift binds tighter than |, so the grouping gives the same value. The round-trip assertion through SetFileTimeFromDos and GetFileTimeAsDos stays as it is.